When the app asks for a password, the text is masked, and there is no way to reveal it to check for typos. Password prompts should have a "显示密码" check box that shows the typed text while it is ticked. This matters most for archive passwords, which are often long and easy to mistype.

The dialog helpers cover progress bars and radio groups, but nothing handles password fields. The prompts code is getting its own password dialog to replace the plain input query, and that dialog needs a show-password toggle. Other password dialogs will probably want the same toggle, so I am putting it in the shared helpers rather than inline. The helper takes the parent, the layout and the line edit. It forces the edit to Password echo mode, which makes the starting state independent of the caller. It adds a check box named ShowPassword, so tests can find it, and wires toggled to switch between Normal and Password echo mode. The edit is the connection context, so the connection ends if the edit is destroyed. The box is added at whatever point the caller has reached in the layout.

The header needs forward declarations for QLineEdit and QCheckBox, and it also needs a comment. A test should build a dialog and check three things: the edit starts masked, ticking the box shows the text, and unticking masks it again.